Each supported simulator (FSX and Prepar3D) is still spelled out more than once across the tool: its numeric code, its display name, its settings key and its configuration file are repeated. In the update run that means two copy-pasted blocks. The simulator descriptions should live in one place, so that all parts of the tool agree and a later simulator can be added without copying each block again.

Today RunKvbConfig reads GetFsxPath and GetPrepar3dPath and has two near-identical blocks. Each one skips an empty folder, prints "Updating <name> (<folder>) ...", builds a fresh KVBProcessor and calls ProcessSimulator with a hard-coded code, kFsxCode = 10 or kPrepar3dCode = 11. KVBProcessor does the same again on its own side. It keeps kFsxVersionCode and picks "FSX" or "Prepar3D" by comparing against it. It chooses the settings key text by the same comparison in ProcessSimulator, and the configuration file path by a ternary on the code in SimConfigPath. Those copies can drift apart. In the same rework, registration moves to where the simulator's version, read from its executable in the simulator folder, expects it.

I am adding one Simulator description. It holds a code, a name, a settings key and a pointer to the Configuration member that returns the folder. Simulator::kAll lists the entries and Simulator::WithCode looks one up. The run becomes a loop over kAll that calls (configuration->*simulator.folder)(). I keep passing the int code to ProcessSimulator rather than the Simulator itself, so its signature stays the same. The order of kAll has to keep FSX first, as the comment requires, and each pass still gets a worker of its own. A test should confirm that an empty folder is skipped. It should also check that the codes are still 10 and 11 and that the console line reads as before.